The blank-padded text helpers (fixed-length text, trimming, blank tests) live inside the record-format code. Number-to-name and job-name text is built by rendering throwaway formats in several places. Give these helpers one shared home so every program pads and trims text the same way, without going through record formats.

This file defines fixedText, trimRight, trimBlanks and isBlank next to RecordFormat, and its header declares them. Callers reach them only by pulling in the records header. Because of that, some code builds names the long way. PointNumberText renders an (In) format, strips the line end, and reads the result back through (A8). integerText picks a width by hand and renders it. The helpers are plain string work and do not belong with record formats. I am taking their definitions out of this file and its header. The header now includes fixed_text.h, so existing users of records.h still compile.

Other code needs updating alongside. numbering can include the new header directly and use countText. nameFromPositions can use fixedText instead of copying by hand. integerText can use countText with a widest of 6. Tests should check that fixedText cuts long text and blank-pads short text. They should also check that trimBlanks of an all-blank string is empty. PointNumberText and integerText should keep their old output, including the asterisks for values out of range. I still need to check countText's behaviour for negative values.